Two kinds of damaged or unusual input are mishandled when a multiframe file is split into single-frame files. First, if the encapsulated pixel data ends without its sequence delimiter, the frame holding the last fragment should fail, even when its bytes would still decode. Today it risks coming out with other pixels. The earlier frames should still come out as they would from the intact file. Second, elements whose VR letters the standard does not name should be written as UN with a 4-byte length, and their values kept. Left as they are, other readers lose their place.

Splitting walks the top-level elements and the encapsulated fragments, then builds one output per frame. I probably trust each item's length all the way to the end of Pixel Data. The case I care about is bytes lost somewhere inside the last fragment. Every item still claims its original length, so the last item swallows part or all of the sequence delimiter. If the loss is large enough, the item claims bytes past the end of the file. If only the delimiter is missing, the file simply stops after the last fragment. In each case the last frame is built from whatever bytes are there. For RLE, JPEG or JPEG-LS those bytes may still decode, just to wrong samples. JPEG 2000 is passed on without decoding, so nothing downstream would notice the damage at all.

A lenient fix would treat the end of the file as an implicit delimiter, or clip the last item to the bytes that remain. I reject that. A frame that decodes to other pixels is worse than a frame that fails. The repair tests expect each such file to fail with a note naming it, and the interop test expects dcmtk to refuse such files. So I will count the fragment run that ends without a delimiter in the layout, as `layout.unterminated`. The split result should carry `kDicomPixelUnclosed` as its error, and the frame holding the last fragment must not be emitted. Frames before it are complete and unaffected, so they should still be built, byte for byte the same as from the intact source. `r.open` must stay 0, because this is a failure of one frame, not of the whole file.

The test needs several kinds of damage. One case removes only the 8-byte delimiter. Others lose 4, 8 or 12 bytes in the middle of the last fragment. I also want one odd loss, 7 bytes, on JPEG baseline, and both JPEG-LS and JPEG 2000 covered. For JPEG 2000, a synthetic 40-byte codestream starting FF 4F per frame is enough, since it is not decoded. Odd fragments get padded before encapsulation so the intact file is valid. The test should also check that the intact file splits into 3 frames with `unterminated` at 0. That way the assertions on the damaged file mean something. Producing the loss needs a helper that drops bytes inside the last fragment, given that fragment's size.

The second problem is elements whose VR letters the standard does not define, such as "S@" or "??". They are read with a 2-byte length. If I copy them through unchanged, readers that do not know those letters, GDCM among them, lose their place. The fix is to write them as UN with a 4-byte length and keep the value bytes. An odd-length value then needs a 00h pad to stay even. I considered keeping the original letters, or choosing OB. UN is the standard's own choice for an unknown VR, and it carries the 4-byte length readers expect.

The existing test of sorted, last-kept top-level elements is a natural place to add this. It can include one even private element and one odd one. Each output frame should then hold exactly the UN form, with "XYZ" becoming "XYZ\0". The same rewriting has to hold inside sequence items and in trailing elements after Pixel Data. The shapes test covers those cases at the repair level.

Beyond the split itself, the repair path has to turn the new failure into the right per-file note and keep the job going. The notes for the 12-byte case probably differ from the others, because there the item runs past the end of the file. Those repair and interop expectations still need a look against the exact wording the repair emits.